Callers that keep their own copy of a table's data, such as species lists or life-list marks, cannot tell cheaply whether that table was written since they read it. So they re-read, or risk showing stale data. They need a cheap way to know whether a table is unchanged.

The Connection class wraps a sqlite3 handle and can hold updates back until flushPending writes them. It has no record of which tables have been written. I plan to install sqlite3_update_hook in the constructor, which moves the constructor out of the header. The hook's callback bumps a per-table counter, but only for tables someone has asked about and only for the "main" database. Table names are compared with sqlite3_stricmp, because SQLite table names are case-insensitive. The first query for a table registers it at 0. Polling the data version or re-reading the rows would be coarser or costlier than a counter kept in memory.

The query calls flushPending first, so held updates are counted before a cache trusts the number. One thing needs a look: the update hook does not fire for some writes, such as truncate-style deletes without a WHERE clause or WITHOUT ROWID tables. A test should check that inserts, updates and deletes bump the count, and that flushed pending writes are counted.